The trader history window draws its chart through the optional Qt Charts module, so the chart only exists in builds where that module is available. The value axis also needs a workaround so that its labels use the program's own number texts. I want the history chart drawn by our own code so it is always present. It should keep the same three lines: prop balance in dollars, hedge result in euros, and their total. Each known day should stay marked by a point. The tests should be able to check what is actually painted, not just which series exist.

Today `HistoryWindow` builds a `QChart` only under `KORVEL_HAVE_CHARTS`. Each line is a `QLineSeries` from `make_series`, with points placed at noon of the local day through `day_ms` so that a clock change cannot move a point onto another date. The pen is 2.5 wide and the markers are visible. `make_value_axis` scans all the series for the low and high values and adds 4% room on each side. It then asks `card::axis_ticks` for about six ticks and abuses a `QCategoryAxis` so that every label comes from `card::tick_label` rather than the C library. The date axis has its own rule, `DAILY_TICKS_UP_TO`. The window exposes `chart()` as a `QChart*`, and the tests read the series back by name and count.

The trouble is the dependency itself. The chart is a compile-time option. The category-axis trick exists only because the module formats numbers its own way. And the tests can only check the series handed to Qt, not what ends up on screen. I want the data separated from the drawing. A `card::ChartModel` holds `prop`, `hedge` and `total`, each a `card::ChartLine` with a name and points that carry a day and a value. It can be built and checked without any widget. A `ui::HistoryChart` widget paints that model with its own painter and exposes `model()`, `plot_area()`, `position(line, point)` and `colour_of(line)`, so placement and colour can be asked about directly.

One option the code suggests is to keep Qt Charts and make it mandatory. I reject it because the axis workaround would stay and the build would gain a hard dependency for one window. Another is to keep the series code and only move the tick maths. That still leaves the chart missing wherever the module is absent. Painting it ourselves removes the `#if` entirely, and the header can forward-declare `HistoryChart` in place of `QChart` and `QChartView`.

The edge cases carry over from the current behaviour. A day with no hedge result gets no hedge point and no total point, because the total is always balance plus hedge and never a balance alone. With only one distinct value the range collapses, and the padding and ticks must still give a usable axis. Day strings that do not parse were silently skipped before, and the model should not produce points for them either. The lines are drawn prop, then hedge, then total, so a later line's marker can cover an earlier one's point.

Besides the window's source and header, the new model and widget need to go into the build. Whether the charts option and its link can now be dropped from the build files still needs a look. The window's includes lose `QDateTime`, `<algorithm>` and `<optional>`, since that work moves into the chart code.

The test should pin down the model: counts of 3, 2 and 2 under the names "Saldo prop ($)", "Risultato hedge (€)" and "Totale", and total values of 100000 and 99550. It should then grab the widget as an image. For every point it should check that `position` lies inside `plot_area()` and that the pixel there has the line's `colour_of`. A point is skipped when any point of a line drawn later lies within 8 pixels of it. To stop the skipping from hiding a broken painter, at least four points must actually be checked. The context-menu test only needs the prop line to have three points instead of counting series.